In the batch view the tool form's grid is laid out wrong. It is as wide as the whole window, borders included, so it is wider than the window's inside. The form's height subtracts the 30-twip gap above the grid, so the bottom margin comes out too small. The grid should fill the window's inside, from just below the panel and buttons down to the bottom margin.

At present PlaceFrame sizes ctlBatch1 to formWidth, and Form_Resize sets its width to Width(). Both are outer widths, so the grid runs under the window borders. BatchViewHeight returns GridTop() - 30 plus the grid height plus margin_[5]. Form_Resize computes "above" the same way. GridTop() already includes the 30-twip gap below the panel or button column, so taking it off again leaves the bottom margin 30 twips short. I will drop the "- 30" in both places. The grid then ends exactly margin_[5] above the bottom. In PlaceFrame I will subtract 2 * ui::Form::kBorderTwips from formWidth. In Form_Resize I will use ScaleWidth(). I will also make the header comment say that the batch height covers the grid plus layout margin 5. Form_Resize still changes the height only when Height() exceeds "above" and the grid is visible.

Separately, the cmdGet browse-button picture logic, IsBrowseButton and kPictureBrowse move out of this class. SetPictures will call ShowBrowsePictures, whose definition I still need to check, so the declaration leaves the header. The Define Table test no longer drives a dataset-browser dialog. It stubs BrowseSaveDataset and checks that it is asked for "Output table" with "INFO" and that the returned path fills txtOutINFOFile.